When a database transaction fails to commit or roll back, the caller only sees false, or nothing at all, and the reason is lost. A full disk or a locked file should leave a trace in the log that names the connection and the database error, so failures can be diagnosed afterwards.

Today DbTransaction::commit returns false when running COMMIT fails and leaves the transaction active. rollback ignores the result of ROLLBACK and marks the transaction inactive anyway. Both paths drop the error text that run has probably stored in m_error. Errors such as a full disk or a lock usually show up at COMMIT first, so this is the place where a record helps most. I still keep the decision with the caller: commit goes on returning false, and I don't turn it into an exception or a retry.

I call Log::write with a distinct place name for each case, DbTransaction_Commit and DbTransaction_Rollback. The message is the connection name followed by m_error.text(). That tells me which database failed, main or queue. rollback still ends by clearing m_active whatever ROLLBACK returns, and the early return when the transaction is inactive stays as it is, so a double rollback logs nothing. This needs the foundation/Log.h include. A test could force COMMIT to fail and check that a log entry names the connection.